Some test assertions sit inside an unbraced if statement. Because gtest's EXPECT macros expand into statements of their own, this can draw dangling-else warnings from compilers and linters, and with warnings treated as errors the build breaks. The test files should compile cleanly while checking exactly what they check today.

In the PulseFault test for a stopped server, the loop times each `call_command`. It asserts that the time taken stays under `kPromised + kLoadAllowance`. Only when `cases[i].error` is set does it also assert that the time is at least `kPromised`, and that check is written as a one-line if with no braces. gtest's EXPECT_GE expands to an if/else construct with a streamed message, so a bare if around it invites the ambiguous-else warning. That is probably why the same pattern in the LevelFeed test, around EXPECT_NE on the two sources, is getting braces too.

Adding braces fixes it with no change in behavior: the condition and the assertion stay as they are. Hiding the warning with a pragma, or rewriting the check as a single boolean expression, would make the failure output harder to read. No new test is needed. The existing tests should pass as before and the warning should be gone. Other unbraced if-EXPECT pairs in the suite still need a look.